Tamboro's PulseAudio watcher can only say whether it is connected and where our tagged stream is. It cannot tell whether the server has anywhere to play sound. When no output device is present, or one is unplugged, callers cannot find out. They need a current answer to whether a default sink exists.

Today PulseStreamLevels subscribes only to sink-input events once the context is READY. It fetches the sink input list and tracks the stream's index, channel map, volume and balance under the loop's lock. Nothing records sinks at all. Sinks come and go as devices are plugged in or out, and the server names a default sink only while it has one. So I keep a hasSink_ flag, guarded by the same loop lock as index_. I fill it from pa_context_get_server_info, treating a null or empty default_sink_name as "no sink". I read the server's default sink name rather than listing sinks, because it already gives exactly the yes-or-no answer I need.

The subscription mask has to widen to cover SINK and SERVER events as well as SINK_INPUT. Either kind of event re-queries server info, and sink-input handling stays as it is. connectLocked must reset hasSink_ to false along with index_, so a fresh connection starts with no claim of a sink. The public hasSink() takes the loop lock and returns false when there is no loop, just like connected() does. Tests should check that the flag is false before the first reply, on an empty default sink name, and after a reconnect, and that it follows sink add and remove events.